The focus behaviour of the table info form has its own long test. It repeats the setup of the tests around it, walks a fixed four-step Tab cycle and measures scroll-area geometry, so it is costly to keep and tied to layout details. I want the same promises checked inside the existing table info tests instead. On the direct line, the form opens with focus on the box of the first destroyed table. Over another link, where nothing can be ticked, Tab goes to "Выход" and never to a blank rows area. The form must still write nothing itself.

Today the table info form is covered by an earlier test that ticks and unticks boxes on the direct line and then checks the disabled state over another link. A separate test, table_info_focus_shown, builds its own Tab_State_Block with every Cfg byte set to 1 and a single table 42. Over another link it records four Tab stops and expects exactly "BitBtnExit", "BitBtnReset", "BitBtnExit", "BitBtnReset". On the direct line it checks that the focused box has tag 42 and that its rectangle lies inside the viewport of ScrollBox. That last check is the only reason the file includes QScrollArea.

I'd rather fold the focus checks into the blocks that already open the form. In the direct-line block I wait for the window to become active and compare the focus widget's "tag" property with 4, the first destroyed table in that block's data. I wait before the loop that changes the boxes, so the focus reflects the form as it opens. In the other-link block the boxes, BitBtnSel, BitBtnAll and BitBtnReset are all disabled. So I wait for activation, press Tab once from whatever has focus, and expect BitBtnExit. That proves the rows area is no Tab stop that shows nothing. It does not depend on a fixed cycle through Reset, which only exists when Reset is enabled.

I'm dropping the scrolled-into-view assertion on purpose. It depends on the viewport size and the position of the box within ScrollBox, so it is probably the most layout-sensitive part of the old test. The tag check still pins which box gets focus. With that assertion gone, the QScrollArea include can go too. The trailing check that m.Requests() stays empty is unaffected, because the added lines only read focus and send a key press.

Edge cases: qWaitForWindowActive must pass before focusWidget() is read, or it may be null. In the other-link block the enabled checks run before activation, which is fine because they don't need focus. If some setup ever enables Reset over another link, the single Tab could land there instead of on Exit. In the data this block uses, Reset is disabled, as the existing assertion shows. The dialog tests elsewhere are being relaxed in the same spirit: fewer exact counts, and guards against focus or visibility that may differ.